When a cloud preset sync pass finishes and writes new presets to disk, an open preset overlay does not show them unless something tells it that the pass ended. The overlay should notice on its own when a sync pass completes, once the presets have been rescanned, and refresh a visible grid so newly arrived presets appear without further action.

Right now PresetOverlay has a public cloudSyncFinished(bool completed) that refreshes a visible grid after a completed pass. Nothing ties it to the processor's sync machinery, so the overlay depends on some other caller knowing to invoke it. I want the overlay to hear about sync passes directly from the processor's cloud preset manager. So PresetOverlay becomes a CloudPresetManager::Listener, and cloudSyncFinished turns into an override. The constructor registers it with processor.cloudPresetManager and the destructor unregisters it. Both are guarded against a null manager, because the processor probably doesn't always have one. Removing the listener has to happen before the overlay goes away so no callback ever reaches a dead component. I'll also update the class and method comments to say that the processor has already rescanned the presets by the time the callback arrives.

The existing test writes a user preset and then calls cloudSyncFinished by hand, so it never exercises this path. It should copy a preset file into the presets folder and then drive a real pass through CloudSyncGate with tryBegin and end. That pins down the whole chain: the gate ends the pass, the processor rescans, the manager notifies its listeners, and the visible overlay's grid shows "Arrived" with the delete confirmation cleared. The earlier assertion that a hidden overlay does not rebuild stays as it is.